The XML support offers only a pull reader. Code that wants a few named child elements, such as the service-provider file reader looking for provider and APN entries, has to walk the event stream by hand every time. I want a small document view over the same parser. It should give the root element's name and attributes, visit chosen child elements in document order, step through sibling elements, and gather an element's text. A missing node should quietly answer with nothing. When a document fails to open, the error message should be exactly what the pull reader reports.

Today `XmlReader` is a pull reader: `OpenUtf8Text` either succeeds or leaves an `Error()` such as the "line 4: " prefix the existing test checks. Anything structural, like "give me each `a` or `b` under the root", becomes a hand-rolled loop over events with its own depth tracking. That is error-prone, and the provider-table code probably repeats it. I'm adding an `XmlDocument` that parses once into a tree of lightweight `XmlNode` handles. I'll build it on the pull reader instead of writing a second parser. That keeps one grammar, and failures for mismatched tags, empty input and a second root element then read identically. The test compares `Error()` for those three inputs directly against the reader's and checks that `Root()` is null after each.

For picking children, `ForEachChildElement` takes a list of wanted names and calls back with the index of the matched name and the node. One pass then serves several names, and the callback knows which one matched without comparing strings again. The edge cases to pin: a processing instruction whose target is a wanted name is not an element; `ab` must not match `a` by prefix; text and unwanted elements like `c` are skipped; order follows the document, so `b` comes before the first `a`. `Text` joins character data across a comment and a CDATA section. It takes a caller's scratch string because the result may need assembling. CDATA content such as `&z` stays literal.

Sibling iteration with `FirstChildElement` and `NextSiblingElement` must skip text and list every element, including `c` and `ab`. A null node, such as the first child of an empty `b`, must test false and give an empty name and text. Its next sibling must be null as well, so callers can chain calls without checks. `Attribute` returns an optional view, empty for a missing name. The root checks reuse the existing `kDocument`.